The block-step path for HtDcPeriod and HtTrendMode is not checked against row-by-row stepping once an indicator has already taken a NaN input. After that, every later value is NaN and the trend mode is 1.0. The block path must reproduce this, or batch and streaming outputs quietly diverge.

The BlockStepEqualsRowSteps test already compares block stepping with row stepping. It runs expect_block_step_matches_rows over a walk series for freshly built indicators, then checks that a whole 3000-point series fed as one block keeps every price. What it never does is start from a state that a NaN row has poisoned. In that state the row path keeps emitting NaN (and 1.0 for the trend mode), and nothing shows that the block path continues from the same state. A block implementation that takes a shortcut on the poisoned state, for example by resetting or by skipping the NaN propagation, would still pass.

I'll use the same helper and pass it a factory that warms each indicator with a few prices, then a NaN, then one more price. The factory returns the stepped copy, so each trial starts from a fresh poisoned state. It runs over a new 500-point walk series, once for HtDcPeriod and once for HtTrendMode, using the existing one_line and probe and new seeds 5 and 6. If the block path fails, that path needs fixing as well.